Holding Space or Return on our hover buttons presses them again with every key repeat. An Enter in a text field that moves the focus to a button can also end up pressing that button. One physical key press should act exactly once, the same way on every pressable widget.

Today `esTeclaDePulsar` is defined next to `Pulsable`, and `Pulsable::keyPressEvent`, when it matches, accepts the event and skips auto-repeats itself. The same accept-and-skip-repeat block is copied into another frame's `keyPressEvent` and into `SelectorPeriodoActivo`. `BotonConHover` has its own key check with no modifier filter and no auto-repeat filter, so a held key keeps clicking it. Because every widget has its own copy, the copies drift apart. None of them can tell that a press began on a field and carried over to a button after the field moved the focus. I move the key test into a shared pulsacion header and route every widget through one `Pulsacion::pulsar(e, action)`. That gives one place to decide whether a press acts, instead of patching each copy. The field's Enter handling probably needs a look too.

Pulsable keeps its fallback to `QFrame::keyPressEvent` for keys that do not press it. `BotonConHover` now ignores modified keys, as the other widgets already do. The tests should pin down several cases. A single Space or Return presses once, and its repeats do not press again. Enter held in a field sends the field once. Enter that moves the focus to a button sends the field once and never presses the button. Space held in a plain text field still types every repeat.